The native class template's `Spec` carries a `name` field ("WilcoxonStream") that nothing appears to read. Alongside it sits a `native_name_of(PyTypeObject*)` helper that ignores its argument. Both make the description of a wrapped class look richer than it is, and every class definition has to fill in a dead string. The template should be trimmed to what is actually used, with its comments matching.

Today `NativeClass<T>::Spec` holds `name`, `qualified_name` and `native_name`, plus the doc, constructor and methods. As far as I can tell only `qualified_name`, which becomes tp_name, and `native_name`, used in thread errors, do any work. I should still search the project for any other reader of `spec.name` before dropping it. The dealloc path calls `native_name_of(type)`, but that helper discards the type and just returns the static `native_name()`. The indirection hints that the name comes per type when it doesn't. I'll have the release call `native_name()` directly and delete the wrapper. The local `type` stays, since the rest of the release probably still uses it. Making the helper actually use the type would add complexity for no gain, because each instantiation already has a single name.

Since `Spec` is aggregate-initialized by position, removing the first field shifts every initializer. Each class spec, such as the one built in `wilcoxon_stream_type`, has to lose its leading name literal, or the initializers would shift onto the wrong fields and fail to compile. I'll also move the description comments onto the fields themselves. For tests, the type's `__name__`/tp_name should stay "tessaloom._tessaloom.WilcoxonStream". Releasing from a foreign thread should still report "_tessaloom::de::WilcoxonStream".